Importing scan points from a file has several rough edges. A path that cannot be read only produces "impossible_to_open_file:<path>", with no reason given. A huge file is read and parsed whole, with no limit, so it can fill the memory or leave a simulation with more scan points than it can sensibly run. A bad imported point is named by its position in the list, not by where it sits in the file. The syntax message also runs into the error text that follows it.

The import should instead:
- say why a file cannot be opened;
- refuse, naming the count, imports that are too many or too large for the available memory, before the memory is spent;
- report each imported point by its line in the file;
- put the syntax message on its own line.

Today `readScanPointFile` stats the path and opens it unless it exists and is not a regular file. It throws the bare "impossible_to_open_file:" error when that fails, so missing files, folders, FIFOs and permission problems all look alike. It then reads the text up to the first NUL, with CRLF folded, and parses groups of three numbers with a const grammar. Nothing limits how many groups it accepts. Nothing keeps the place each group came from, so the executer can only say "scan point N of path".

For opening, I replace the boolean check with a function that returns the reason and, for a regular file, its size. A failed stat gives strerror(errno), and a folder gives strerror(EISDIR). Anything else that is not a regular file gives "not a regular file". A failed open after a good stat also reports strerror(errno). The message becomes 'cannot open the scan-point file "<path>": <reason>', which the header comment has to describe.

The limit has to act before the text and the parsed vectors exist, or it protects nothing. A check after parsing alone would come too late. Counting words on every import would add a second pass even for small files. Judging by file size alone would wrongly refuse files padded with white space. So I bound the count cheaply first: a group takes at least 6 bytes, so (size+1)/6 is the most groups the file can hold. Only if that bound fails the check do I stream the file in 64 KiB blocks, count the white-space separated words up to the first NUL, and divide by three. I then refuse with an "about" count, or seek back and read normally.

The check compares the held plus imported total against kMostScanPositions. It estimates memory as twice the text bytes (the string grows by doubling) plus kImportBytesPerPosition per position, and compares that with the available memory. The available memory is passed in as an optional, so tests can set it; the old signature supplies the machine's value. Numbers run together without spaces, like "1-2-3", escape the word count, so I repeat the check with the real parsed count before anything is appended. Positions stay unchanged on every error.

For lines, a raw[eps] before each coord skips the leading white space and records an iterator to the group's start. This makes the grammar non-const. A final group that is tried but fails may leave one extra start, so I use only the first read.size() entries. I turn them into line numbers by counting '\n' between successive starts, which stays correct because carriage returns are already stripped. The executer gets these lines for the appended positions only. It names earlier, already held points by index and imported ones by line.

For the syntax message, the error handler probably needs a flag pointer that it sets when it writes. That constructor still needs a look. When the flag is set I emit a newline before throwing. Tests should pin:
- each open reason;
- refusal by count and by a small availableMemory, with positions untouched;
- the word-count path on a whitespace-heavy large file;
- line numbers across blank lines and CRLF;
- the "1-2-3" recheck;
- the syntax message ending in a newline.